Indexing and wrapping large plain-text files is slower than it needs to be. The scan for the next line break goes byte by byte. For windows-1251 text, the wrap loop runs the full per-character step on every byte, even though most bytes only add their width. On big logs and single-line dumps this is noticeable as lag while a file opens or the window is resized. I want both paths faster on common hardware. Line positions, wrap break points and character counts must stay exactly as they are today.

Today `indexMore` finds the end of each piece with a scalar loop. The loop walks `stop` forward while the byte is above '\r', or is neither '\n' nor '\r'. That is simply "the first CR or LF before `limit`" with a small shortcut for high bytes. After that, for UTF-8 text, it steps `stop` forward so that it never cuts a multibyte sequence. In the windows-1251 branch of `wrapRange`, every byte goes through `WrapChar`. That call passes `s` by reference, so `x`, `breakX` and `breakAt` probably get loaded and stored in memory on each byte.

For the line-break search, I'll pull the scan into a helper in the anonymous namespace. Where `__SSE2__` is defined, it compares sixteen bytes at a time against splatted '\n' and '\r', ORs the two masks, and takes `__builtin_ctz` of the movemask to find the first hit. A scalar tail covers whatever remains, and it is also the whole path on other targets. The loads are unaligned (`_mm_loadu_si128`), and the loop only runs while `from + 16 <= to`, so it never reads past `limit`. CR and LF are ASCII, so a byte inside a UTF-8 sequence cannot match. The UTF-8 fix-up that follows stays as it is. I'm choosing SSE2 rather than something like memchr because there are two target bytes, and because SSE2 is baseline on x86-64. `__builtin_ctz` is a GCC/Clang builtin, and MSVC doesn't normally define `__SSE2__`, so that pairing should hold, but I'll check the build flags.

For windows-1251, I'll copy the three state fields into locals and only fall back to `WrapChar` when something beyond "move on" can happen. That means a tab, or a non-space whose width would push `x` past `avail` while `x > 0`. In that case I write the locals back, call `WrapChar`, and reload them. Otherwise `x += cw`, and a space sets `breakX = x` and `breakAt = p + 1` through selects, so there is no branch. This relies on `WrapChar` doing exactly that for a fitting non-tab character, and on a space never breaking. I need to confirm that against its body, which I only partly see. If a space that overflows does something special in there, the fast path is wrong.

Edge cases: pieces shorter than sixteen bytes, a break at the very last byte of a block, CR LF pairs, text with no break at all, a character exactly at `avail` (the condition is `>`), and `x == 0` with a very wide character. The `*chars` accounting and the final write-back of `s` must still happen.

Tests should compare line counts and chunk offsets from `indexMore` against the old scalar behaviour. They should cover inputs with breaks at every offset modulo sixteen and mixed CR, LF and CRLF. For windows-1251, the break positions and final `x` should match a reference that calls `WrapChar` per byte, on text with tabs, runs of spaces and over-long words.